Each colour dialog in the main form opens on the last colour picked anywhere, not on the colour it is about to change. For the mark-category swatches that makes it awkward to fine-tune a colour. Each dialog should start from its own swatch's current colour. Separately, a data file read for plotting should show up among the recently used files.

MrkColorClick calls m_dialogs->RunColor() straight away. The dialog service keeps one shared color field, so the picker starts on whatever any earlier dialog left there. If the run is accepted, the swatch takes the new colour. I set m_dialogs->color from SwatchColor(swatch) just before running, and I do the same in the line-colour and land/ocean handlers. I do it at the call sites, not inside RunColor, because only the caller knows which swatch it serves. On cancel the swatch keeps its colour. Opening the dialog again right after a cancel should then start on the colour chosen in the previous accepted run, and the test should pin exactly that along with "opens on the swatch's colour before".

In ReadAndPlot I record the path with m_recent.AddData(path) right after ShowWhatIsNotDrawn and before the conversion rethrow. That way a file that was read but raised a conversion problem still lands in the recent list. This probably wants a test of its own later.